In the menu window, double-clicking the install button, or pressing it several times in quick succession, starts the same installer twice. Two installers of one program then run side by side. The same repeat opening happens with the e-mail and homepage links. A repeat press of the same target within the system double-click time should start nothing. A press of a different target, or a retry after the shell refused, should still go through. While the shell is answering, the mouse pointer should show that the program is busy, and afterwards it should return to normal.

Today, hvInstallClick, hvEmailClick and hvHomeClick each call ShellOpen with their target. ShellOpen copies the target into a MAX_PATH buffer, fills in the request and calls ShellExecuteExA. If that call fails, it shows "'<target>' niet gelukt...". ShellOpen keeps no memory between calls, so every press starts the target again, including the second half of a double-click. I am also about to let a double-click on lbTitel and an Enter on it without Alt or Ctrl trigger the install button, and let Alt+E and Alt+H trigger the e-mail and homepage buttons. That gives users more ways to fire a second press without meaning to.

The guard belongs in ShellOpen rather than in each handler, because all three buttons and the new key and list paths funnel through it. I keep the last opened target and the tick at which it opened. A press is dropped when it asks for that same target and the unsigned difference GetTickCount() minus the stored tick is below GetDoubleClickTime(). Unsigned arithmetic means the comparison still works when the tick count wraps. A dropped press also refreshes the stored tick. As a result, a steady storm of presses, each arriving just under the interval after the previous one, keeps being dropped instead of letting one through every second interval.

Any press that does go ahead first clears the remembered target. The target is recorded again only if ShellExecuteExA succeeds. This means a refusal leaves nothing behind to block a retry. A press of a different target also forgets the previous one. Disabling the buttons for a while would be an alternative, but it would also block other targets, and it would need a timer to re-enable them. A fixed interval of my own would ignore the user's system setting, so I use the system double-click time instead.

For the pointer, I wrap the ShellExecuteExA call itself between TScreen::SetCursor(crHourGlass) and SetCursor(crDefault). That way the busy pointer covers only the wait on the shell, and not the message box shown after a failure. This probably works through a Qt override cursor; the test checks that, so it still needs a look at how TScreen is implemented.

The tests need a fake clock. SetTickCountSource in the SysInfo layer lets me drive GetTickCount from a static variable, and the test resets it to nullptr at the end. The table-driven cases cover the following:
- a second install press one tick inside the double-click time opens one installer;
- a second press exactly at the double-click time opens a second one;
- a storm of four presses, each one tick inside the interval after the previous, opens one;
- install, home and e-mail pressed one tick apart all open;
- an e-mail press answered with FALSE, followed by two quick presses, gives two opens and one message box;
- a press just before the tick count wraps and one just after it opens once.

The test asserts that the real double-click time is above 10, because otherwise the tick offsets would mean nothing.

A separate test installs a ShellExecute hook that records the override cursor's shape while the shell is being called. It expects exactly one WaitCursor during the call. Afterwards it expects no override cursor and TScreen::Cursor() equal to crDefault. This pins down both that the pointer shows busy during the call and that it is restored afterwards. The new includes for QApplication, QCursor and SysInfo in the test file are there for these two tests.